Formula cells are lost during repair. When the sheet scanner meets a FORMULA record it creates a formula entry, but that entry keeps nothing: no cell position, no XF, no cached result, no tokens. The shared-formula, array and string-result records that follow it are also dropped. As a result, the preview cannot show a formula cell's text or value, and the save has nothing to write back. I want each formula cell to keep everything needed to show its formula and cached value and to rebuild it on save, and to be counted among the repaired cells.

Right now the formula record class is a shell. Its constructor takes the record bytes and ignores them, the class has no members, and the header only declares the fixed size of 20, the constructor, deleted copying and the destructor. Every formula cell that reaches the worksheet's formula list is therefore empty, and nothing downstream can read a row, a column, a result or a token from it.

The class needs to copy out the fields at their BIFF8 offsets: row, column, XF, the eight cached result bytes at 6, the option flags at 14, and everything from offset 20 on as formula data. I will document those offsets in the header comment, along with the tagged result layout (FF FF at result bytes 6–7, kind at byte 0, value at byte 2), the range prefix of SHRFMLA and ARRAY, and the STRING layout. That way the getters can be checked against one description.

For the companion records I am dropping the <memory> include and the idea of owning pointers. Instead I keep a CByteBuffer, where Size() 0 means nothing is attached. The accessors return a pointer or null, and the range getters simply read zeros from an empty or too-short buffer. A later Set call replaces the earlier copy.

Text decoding is the harder part. The record is built on the repair worker, but the workbook and worksheet models the decoder needs are only passed to the getters later. So I decode lazily on the first GetFormulaText or IsFormulaSound and cache the text and the soundness flag in mutable members. There is no lock, because the getters run on one thread at a time, either the preview or the save. I will state that assumption in the header, and also that later calls return the cached text whatever models they receive. Decoding in the constructor would force the worker to have the models ready, which it probably does not.

There are several edge cases. Lengths are capped at 0xFFFF, since a record header cannot declare more. A record of exactly 20 bytes never assigns formula data, leaves its length at 0, and counts as not sound. A tagged kind above "empty" is read as a number, meaning the NaN the bytes spell. A STRING record replaces the result bytes and sets the result size to its length plus 2; if it is shorter than eight bytes, GetNumber returns 0. A cell in a shared range other than the first yields empty text. A workbook-less GetValueText falls back to "%G".

Elsewhere, the constructor must bump the formula-cell repair counter. A reader also has to attach the following SHRFMLA or ARRAY record, and then the STRING record when the result type is string, leaving any CONTINUE to the normal parser. Tests should pin down several things:
- the fields read from a hand-built record, including the 20-byte case;
- each tagged kind, plus an out-of-range kind reading as a number;
- the string result's size and number fallback;
- zeroed range getters with nothing attached, and real values with attached data;
- that the counter increments once per record;
- that a second GetFormulaText call with different or null models returns the first result.